Today the import check for league packets lets a hub accept a table, even though the hub is the board that makes tables. It also lets an ordinary member accept another board's own standings packet. A member should take the league's standings only from its hub's table, and only the hub should take a board's packet. Otherwise the standings can diverge from what the hub ranks.

At present `check` turns a packet away if its sender is not in the league, if it is a table not sent from `cfg.hub`, or if its signature does not match the sender's key. Nothing looks at whether this board's role fits the kind of packet. A `kind::board` packet from a rival or any other member reaches a member and gets merged. That matters more now that a board's packet carries every player's row, while the hub's table carries only the top rows. Two more refusals, keyed on `cfg.is_hub()`, fix this. A table arriving at the hub is refused. A board's packet arriving at a non-hub is refused with "is a board's packet, which only the hub takes".

I put both checks before the signature check. They depend only on the kind and the role, so a packet in the wrong place is named for that reason and not for a key problem. On a hub, the existing table-from-hub test does not catch its own table, since that table comes from `cfg.hub`. The new line gives a reason for a table from the hub itself, which nothing refused before. The test should join a rival that names the same hub, carry its export to a member, and expect the import to report the board's-packet message.